The GDI census reports how many objects are live and of which type, but not which of them the loaded plug-ins made. That makes plug-in leaks hard to tell from the host's own. The census should count plug-in-made objects and, in the listing, say which plug-in function made each one.

EmitGdi writes the census as an event. When the handle table was read, it adds a "types" object. When a listing is asked for, it adds a "list" array with handle, type, stock and what for each object. Nothing in it says who created an object. The census now gets a count, mPlugin, of objects that the plug-ins made themselves, and each tObject gets mBy, which names the plug-in function that made it or is empty. Both come from the handles recorded when the plug-in's GDI calls are intercepted. So the emitter has to carry them out. I add a "plugin" count beside "types", inside the same typed branch, because mPlugin only means something when the table was read.

For the list, the chained temporary cJsonObject can't take an optional field. So I build a named item, add the four fields as before, and add "by" only when mBy isn't empty. Host-made objects then keep exactly their current shape. A test should check three things: "plugin" is present only when the census is typed, "by" appears only on objects a plug-in made, and the other entries are unchanged.